The apply-changes dialog does not reliably reappear where the user last left it. After it is moved or resized and then dismissed, it comes back elsewhere or at another size. It should reopen in the same place and at the same size, like other windows are meant to.

The target is the test file for FrmApplyChanges. Other windows and dialogs are getting the same test: FrmSelectScript, FrmCats and FrmParameterSet. FrmScript is also dropping its hand-written geometry restore and its hideEvent save in favour of KeepGeometry, a shared helper in window_geometry. I am probably wiring FrmApplyChanges the same way, but that part lives in the dialog's own source. Here I only add a test that pins the behaviour down.

I reuse the shared test::GeometryRoundTripProblem helper rather than writing a bespoke save-and-reopen check. It takes two callbacks. The first creates and shows a fresh FrmApplyChanges on ws and returns it. The second dismisses the dialog by clicking Command1, the way a user would leave it. That way the test exercises the real close path, not a direct call to close(). The dialog is held in a unique_ptr so that a second open replaces the first instance cleanly. The helper returns an empty string on success, or a message describing the mismatch, which I surface through QVERIFY2.